`ternctl ports` parses its arguments by hand. It has no `--help`, so it only prints a one-line usage after an error. It also echoes the `--dev` folder back to the terminal as given, so control characters in it can garble the output. The other ternctl commands are moving to one shared way of parsing arguments. `ports` should follow them: give a real help text, report argument errors in the same style, and print the folder name safely.

Right now `Ports` walks `args` itself. It accepts `--probe`. It takes `--dev` only when a non-empty value follows; otherwise it falls through to "unknown argument" with the usage line and returns 2. There is no help at all. The other commands, probe and the copy commands, are being rebuilt on `CLI::App` through helpers in `camera/command_line.h`: `AddNamedValue` for options that take a value, `ParseCommandLine` returning a `ParseOutcome` with `help` and `error`, and `Printable` for echoing user text. I'll use the same helpers here rather than keep a separate loop, so that wording and behaviour match across the commands.

The app gets a description of what `ports` does. `--probe` becomes a flag and `--dev` a named value of kind "folder", shown as DIR. When the user asks for help I print `app.help()` to stdout and return 0. On an error I keep the "ternctl ports: " prefix and the usage line, put the parser's message after the prefix, and return 2 as before. The "no serial ports were found in" message now wraps `root` in `Printable`.

I'm not sure what `AddNamedValue` does with an empty `--dev` value; that needs a look so the old refusal of an empty folder isn't lost. Tests should cover several cases: help returns 0 and prints the description; an unknown option returns 2 with the usage; `--dev` without a value is an error; and a folder name with control characters is printed escaped.